The join tests each repeat the same long setup. They open the generated sound-and-picture file twice, set the codec and limit options, open the output, switch to join mode, run the conversion, check for a fatal message and decode the result. The copies are near-identical, which makes the tests hard to read and easy to let drift apart. Adding another join scenario means copying the whole block again. I want each test to state only what differs, meaning its options and its output name, followed by its expectations about the decoded file. The existing checks should stay exactly as they are.

Right now EndingInTheFirstSegmentCompletesTheFile and CopiedStreamsFollowOneAnother each build a TCustomFFmpeg with 4. Each calls OpenInput(AvFile()) twice, sets options through SetExtOption, opens Out(name) with OpenOutput(out, true), calls SetupJoinMode and StartConvert(false), asserts that FatalMessage() is empty, and then calls DecodeAll. The only differences are the option pairs (mpeg4/aac/vframes 10 versus copy/copy) and the file name. The fixture already has static helpers such as the one that writes the test media and returns spec.path, so a shared static helper on the Join fixture fits the existing style.

The awkward part is the failure reporting. The inline tests use ASSERT_TRUE and ASSERT_EQ with LastErrMsg() as the message. gtest's fatal assertions can't be used from a helper that returns a value, because ASSERT_* does a bare return. I could make the helper void and write the result through an out-parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. That adds noise to every test, though. A simpler approach is to lean on TDecoded, which already carries ok and error, and which every test checks with ASSERT_TRUE(d.ok) << d.error. If the helper returns a default TDecoded with error set to LastErrMsg() or FatalMessage() on any setup or run failure, the test's existing assertion reports the cause. I'm assuming a default-constructed TDecoded has ok false. That needs a check against its definition, since the whole scheme depends on it.

The options go in as a vector of string pairs so each test can write a brace-initialised list. They are applied in order with a structured-binding loop, which keeps the order the tests use today, so any order-dependent option handling behaves the same. The helper opens the same input twice in a small loop. OpenOutput's return value is compared to 1 as before. I'll add the utility and vector includes explicitly instead of relying on them arriving transitively. The helper is static and uses AvFile, Out and DecodeAll, which are probably static fixture members too. I need to confirm that, or the helper won't compile.

Edge cases: if an input fails to open, the helper returns at once instead of pressing on with one input, which matches the old fatal assertion. A non-empty FatalMessage now shows up as the error text rather than an ASSERT_EQ against an empty string. The failure still stops the test, but the message is phrased differently. Nothing in the expectations changes. The vframes case still expects 10 frames, and the copy case still expects 40 frames with video_end near 4.0 within 0.1.

Other join tests in the file, such as TwoFilesBecomeOneContinuousFile, may follow the same pattern and could use the helper too. I'll look at them before deciding, since some may need different inputs or extra inspection. The tests themselves are the check here: both refactored cases should pass unchanged. If I temporarily break the output path, a failing run should report a readable error through d.error rather than a silent decode failure.